The CPF and CNPJ checks can only answer by popping up their own message box and returning true or false. A field rule that wants the reason for a refusal, whether to show it in its own way or to decide without showing anything, has no way to get it. The general-data validation of the individual and monthly declaration windows also has to hand these checks over as closures to be run. The wanted outcome is that the reason for a refusal can be had without showing it. Callers that show it today should still show the same box, go to page 0 and focus the field, as now.

Right now ValidaCPF and ValidaCNPJ mix judging and telling. ValidaCPF runs its length, zero, repeated-digit and check-digit tests and ValidaCNPJ its length, zero and check-digit tests; each calls avisa with MSG_CPF_*, MSG_CNPJ and TITULO_SISTEMA, and returns a bool. In frmVUTindividualNovo::ValidaDadosGerais the local helper verifica takes a std::function<bool()> and passes it to relataFalhaDadosGerais. That helper bumps m_voltaPeloPrograma around RelataFalha so the page change is not written down as the user's. Because the message is shown inside the check, the caller cannot see it. The odd case where neither destination kind is chosen is written as a lambda that just returns false, meaning a refusal with no message.

I will split the checks. RecusaCPF and RecusaCNPJ return std::optional<plat::Recusa>, which holds the message, icone and title, or nullopt when the number is empty or valid. ValidaCPF and ValidaCNPJ stay as thin wrappers that show the refusal, so code that relies on the box showing keeps working. relataFalhaDadosGerais then takes the optional refusal. With none it returns true. Otherwise it goes through RelataRecusa on page 0 with the same m_voltaPeloPrograma bracket and returns false. Passing a value beats keeping the closure. The closure hides the reason, and a rule that has to judge quietly, such as the CNPJ field's Julga/JulgaDigitos, needs the value itself. The "no kind chosen" case becomes a default-built plat::Recusa{}. It still refuses, and presumably with an empty message. I need to check how RelataRecusa handles an empty mensagem so that no blank box appears.

Evaluation order changes a little. Before, the closure ran inside RelataFalha, after the counter went up. Now RecusaCNPJ runs as an argument, before the call. Nothing is shown at that point, so the counter no longer has to cover the check itself. The ZeroInicial and branco checks still come first in the same order, so the messages and when they appear stay the same.

Other places change with this: the header declarations, frmVUTmensalNovo::ValidaCNPJInternador, and the CNPJ field's Verifica, which now builds on JulgaDigitos. Tests should check that RecusaCPF returns MSG_CPF_TAMANHO, MSG_CPF_ZERADO and MSG_CPF_DV in the right cases, including eleven equal digits. They should check that an empty input gives nullopt, and that the wrappers still show exactly one box and return false on a refusal.